Before a new update.exe taken from a package replaces the working one, there is no way to tell whether the new binary starts at all. I want a way to launch it that only logs its version and exits 0, doing nothing else. That way a broken updater is caught before it is installed.

Right now wWinMain in update.exe gets the current process's command line and returns 0 if it cannot get one. Otherwise it reads the switch values and runs the update. Nothing lets it be started in a harmless mode. The package installer is going to start the freshly unpacked update.exe and wait for a zero exit before it replaces the working updater, so the program needs a switch that proves it loads and then stops. I'll test for the shared kCheckSwitch ("check") from update/arguments.h right after the null-command-line guard. When it is present, the program logs "update.exe <version> runs (check only)" and returns 0.

The check sits before any argument parsing. That way a missing root or package argument cannot make it fail, and it touches no files. The version comes from the UPDATE_VERSION_STRING macro in update_version.h, which I include here. The log line should also tell us which build actually ran.

I still need to look at whether a test should start update.exe with --check and expect exit 0, with no change to the installation.